The contour tracer in TraceContour is harder to follow than it should be. The neighbour probe is called once before the walk and again at the bottom of every step, and the whole walk sits inside an extra conditional. Anyone changing how the next direction is chosen has to keep two call sites in sync, and it is easy to miss one. I want the walk written as a single loop with one place that picks the next direction. Behaviour must not change: the same steps, centroid sums, stored contour points, closure result and step bound.

Today the code probes from startDirection first and only enters the walk if that probe finds a direction. Inside a while bounded by maxSteps it moves to the neighbour, labels the pixel, adds to sumX and sumY, records into r.contour while stored is below kContourCapacity, and checks closure. The trace is closed when a step taken from startAt lands on the second pixel again. Then it probes again from kDirections[d].searchFrom and breaks on a negative result. So the probe appears twice with different starting directions, and the body is nested one level deeper than it needs to be.

I plan to fold this into one endless loop that keeps the search direction in a variable, `from`. It starts at startDirection and becomes kDirections[d].searchFrom after each step. The loop probes, then leaves if the probe fails or steps has reached maxSteps. Putting the bound check next to the probe keeps the order the same as now: when steps hits maxSteps, the current code has already run one more probe before the while condition fails, and the new loop also probes once more and then stops. That gives the same final state. I also considered keeping the outer if and only hoisting the bottom probe, but that still leaves two call sites, which is the thing I want to remove. `at`, `second`, `x`, `y` and maxSteps move out to function scope unchanged.

The edge cases to check are these. A lone pixel whose first probe fails must end with zero steps and complete still false. A normal closed contour must set complete at the same step as before. A long outline must stop storing at kContourCapacity but keep counting steps and sums. A malformed image must stop at the step bound. Tests should compare steps, sumX, sumY, the stored points and complete on these cases against values computed by hand, because the point of this change is that none of them move.